Several connections inside one process cannot each work in a session of their own on a multi-user disk table. Opening a table always puts the cursor in the database's own session, so the connections share uncommitted pages, transactions and locks. Cursors also have no way to take or release table and record locks between sessions. Each connection should keep its own session when it opens a disk table, and should be able to lock tables and records against other sessions.

Today OpenTable, when the database has a lock manager, always overwrites cursor.Session with db_.Session() before it opens the locks file and takes the shared or exclusive open lock. A caller that connected its own session through the database therefore loses that session the moment it opens a table, and its locks are taken under the database's session. The fix is small. The cursor gets a SessionAssigned flag, and OpenTable sets the session only when no caller has assigned one. Unassigned cursors keep today's behaviour.

The base table data class now declares virtual LockTable, UnlockTable, LockRecord and UnlockRecord that always succeed. The disk table overrides them and forwards to TORBDatabaseTableLockManager with the table's locksFile_. Record locks are keyed by TORBRecordKey built from the record id's PageNo and Slot. When there is no lock manager, or the locks file is not open yet (the table was never opened multi-user), the lock calls return true and the unlock calls do nothing. That matches the single-user case, where nobody else can hold a lock. I pass the arguments in the order the manager takes them: the delay before the tries. For table locks I pass true for the flag the open path uses. I still need to check that the manager's argument meanings match what the callers expect.

The database side adds ConnectSession and DisconnectSession, and cursor code elsewhere has to set SessionAssigned after connecting. Tests should cover these cases. Two connected sessions open the same table and keep distinct cursor.Session values. A record locked by one session fails to lock from the other within its tries, then succeeds after the unlock. The lock calls succeed on a single-user table.